The location picture dialog, which shows the library's floor plan with a mark for a title's place, is the tallest dialog in the program. It is not yet among the dialogs that the real-screen test checks for fitting wholly on the screen. On a small screen it may be cut off. When the dialog is too large and has to scroll, clicks on the plan and repaints of the painted area need to keep working. The test should cover this dialog too.

The real-screen test already opens the largest dialogs, such as group lending and settings, and asserts through ExpectOnScreen that each lies whole on the screen. The location picture dialog has no such check. It reads the plan from a file in the database folder under LocationPicture::kFileName, so the test has to write that file first. I'll paint a plain 700×460 plan with a border and two wall lines, convert it to monochrome and save it as BMP. I'll assert that the save succeeds, because otherwise the dialog would lay out without its picture and the size check would mean little. Then I construct it for a title and a location with a non-ASCII character and run DoModal.

If the dialog is too tall, DialogScroller moves the painting onto a scrolled surface. That has two effects. Bare update() calls on the dialog no longer redraw what PaintClient draws. Mouse presses land on the surface, not the dialog. So VMDialog gets an UpdateClient that repaints the surface, either all of it or a given rectangle. The layout and card-print dialogs switch to it. The surface forwards mouse presses to the dialog so that marks can still be set on the plan. Other callers of update() probably need the same look. This test pins down only the fit on screen. Click forwarding would need a separate check.